The test checking that an observed parse changes nothing the normal parse compiles still compares the two line profiles row by row through per-row value lookups. Now that plan rows are computed in sequence, it should compare the whole plans in one step.

At the end of ChangesNothingTheParseCompiles, the test loops from row 0 to last_row() and asserts that value(row, 0) and value(row, 1) match between state and observed. LineProfile now fills its rows by continuing the step of the two rows before, through extend_straight and turning rows. Reading a computed row on its own is probably no longer the natural access, and likely costs more than walking the rows in order. The other route tests are moving to all_points, which sits on the RouteParse fixture. It reads the two seed rows through value(), walks PlanRows up to computed_end(), and pads the rest with zero points. I still need to check that ObservedRoute derives from that fixture so the static helper is in reach here.

Comparing two whole point vectors is both simpler and stricter. It covers every row up to last_row(), and empty elements count as 0 on both sides, as they did before. With EXPECT_EQ the test gives up the per-row index in the failure message, but gtest still prints the differing vectors, so I accept that. The assertions earlier in the test, on text_line, failure.number() and next_board_slot, stay as they are.